Text file paths longer than 255 bytes are currently cut down to their first 255 bytes. A reader then opens, and a writer creates or overwrites, some other file that happens to carry that shorter name. This can silently read the wrong data or destroy an unrelated file. A long path should name its file whole. TextReader, TextWriter and SaveFileWhole should use the full path and report it unchanged. When the system refuses a path as too long, the error should name the full path, carry ENAMETOOLONG, and leave nothing behind.

Today the file services cut any path over 255 bytes down to its first 255 bytes. The existing test, PathsAreCutTo255Bytes, pins exactly that. It builds a path of exactly 255 bytes out of a temp dir prefix and a run of 'n', calls TextWriter on that path plus ".hex", and expects Path() to return the 255-byte form. It then reads the content back through a TextReader given an even longer path. The truncation probably lives in the path helper behind kMaxPathBytes in Paths.h, which this test file includes for that constant. Cutting a path is wrong on its own terms: two different files collapse onto one name, and a write through the long path clobbers whatever the short one names.

The fix in the services is to stop cutting and pass the path to the system whole. The system's own limits then decide: a component over 255 bytes or a whole path over the PATH_MAX range gives ENAMETOOLONG. The services already raise EInOutError with a message of the form action, quoted path, strerror, and "(error N)", so I only need to make sure the quoted path is the full one. I considered raising the limit instead of removing it, but any fixed cut has the same aliasing flaw. Letting the kernel reject bad paths is the honest behaviour. The services code, and Paths.h if nothing else needs kMaxPathBytes, still need a look.

For the test I want a path of 271 bytes that is legal. A single 256+ byte name would be refused, so I put a folder with a 200-byte name under the temp dir, with a file inside it. I pad the file name with 'v' until the whole path is 271 bytes. I also create the file named by the path's first 255 bytes and give it "other text". That cut only lands inside the folder if the temp dir prefix is short enough. If the temp dir is already long, the padding can't reach 271 or the cut falls at or before the folder's separator. So Usable() checks both conditions, and the test skips with a message rather than giving a misleading pass.

The assertions cover several things. SaveFileWhole writes the full path and ReadAll reads it back. A TextWriter on the path plus ".bak" reports that path unchanged and writes it, and a TextReader reports it too. The decoy still holds "other text". The folder has exactly three entries: the decoy, the saved file and the .bak.

Then the refusal cases. One is a 256-byte name plus ".hex" inside the folder. The other is a path grown with "/sub" past 4096 bytes. For each, the reader ("Cannot open file"), the writer and SaveFileWhole ("Cannot create file") must throw EInOutError. The message must equal the full-path format with strerror(ENAMETOOLONG), and ErrorCode() must be ENAMETOOLONG. After all of that the folder still has three entries, so no refused use created anything. The deep path fails at its length before any "sub" folder is needed, which is why it also gives ENAMETOOLONG.

To count the entries I need EntriesOf earlier in the file, so I move it from the later anonymous namespace up next to ReadAll. The Paths.h include goes, since kMaxPathBytes is no longer used here. std::function, std::strerror and std::min need their headers present, which I should check.